The code clears passwords and entered text from memory with a call that only some C libraries provide, which ties the build to those toolchains. Clearing should work the same on every toolchain the project targets, without each caller depending on a platform-specific routine.

Right now RunRebootSession calls explicit_bzero on passwordText.bytes as soon as SshConnectA returns, whether or not the connection succeeded. The two Wipe overloads in the app flow code do the same for std::string and std::u16string. That is the only reason either file includes <string.h>. explicit_bzero is a glibc/BSD extension, so it is probably missing on other toolchains. The SshConnectA naming suggests one of those may be a target, but that still needs confirming. I want a single helper, WipeBytes(void*, size_t), in session/wipe.h. It keeps the platform choice in one place instead of adding #ifdefs at each call site. It must not be removable by the optimizer, because the buffers are never read again after clearing.

The call sites keep their arguments unchanged: sizeof passwordText.bytes, text->size(), and size() * sizeof(char16_t) for the UTF-16 case. The <string.h> includes can go once nothing else in those files needs them, which I should check. Other callers of explicit_bzero elsewhere in the project probably need the same switch. A test should fill a buffer, call WipeBytes, and check that every byte is zero. It should also cover a zero-length call, such as an empty string, and make sure it does nothing harmful.